Rendering records on several threads can refuse records that would fit in the file's output budget. Each in-flight record holds a whole record's output aside until it is charged. Records should be refused only once the budget is actually spent, with a small, known overshoot allowed.

Today render_record calls reserve_record_output after budget_refusal. That takes a whole kRecordOutputLimit from caches->remaining_output up front, and fails when less than that is left. charge_output then gives the reservation back and charges the real bytes. While records are rendering, every worker holds a full limit it will probably not use. So other workers see the budget as spent and refuse records early. I would rather drop the reservation and let the gate in budget_refusal decide alone. It already requires a whole record's output left in the file. charge_output then just subtracts the real bytes from the file with a compare-exchange loop, clamped at 0, as the chunk counter already is.

The cost is overshoot. Workers that pass the gate together can, between them, exceed the file's budget by at most one record's output per extra thread. I need to say that in the header comment and remove the reserve declaration. In render_record, the refusal that used kMsgFileBudgetSpent goes away; whether the gate still produces that message needs a look. The hostile-log test should allow rendered output up to the file budget plus (workers - 1) × kRecordOutputLimit. It should still expect at least one file refusal and a result for every record.